When a menu entry would link a menu into a cycle, the parser reports the cycle error only by name. The user gets no location for the offending entry and no hint about where the cycle closes. In a large load spread across several files it is hard to find the other end. The cycle report should point at the entry's own position and also name the entry that links back to the menu being defined. Separately, the actions and containers that a menu item links to should be recorded as used at the item's reference, so later tooling knows where each one is referred to.

Today `_MenuItem::linkContainer` checks `MenuLinks::reaches(found, underDefinition)`. When that holds, it calls `error(parserMsg(cycleMsg), name)` and returns 0 without linking. `linkAction` resolves the action through `BuilderContext::referTo` and stores it, but nothing records where the reference was written. The builders elsewhere now attach structured details to warnings, using `ReportDetails` with `atName` and `relatedTo`, and they record definitions through `SourceMap`. The cycle error in this file is the one report that still carries nothing.

I want a small file-local helper, `reportCycle`, that builds a `ReportDetails` before calling `error`. It places the report at the span of `name` through `TokenPositions::spanOfText`. Then it searches from `target` through the menus that `target` reaches, following each item's `menuLink`, and stops at the first item whose link is `underDefinition`. I could just reuse `MenuLinks::reaches`, but that only answers yes or no and does not hand back the closing item. A local depth-first walk with a `seen` list gives the item itself. I then ask `SourceMap::definitionsHere(closing)` for its places and attach the first one as a related location, "the link back that closes the cycle".

There are a few edge cases. When `target == underDefinition` the menu would link to itself. There is no other end then, so the walk is skipped and only the primary place is given. A closing item that has no recorded definition simply adds no related note. The `seen` check keeps the walk finite if the link graph already has other cycles. The vectors can throw on allocation, so the walk sits in a try that calls `nomemory()`, and the error itself is still emitted afterwards. `ReportDetails` is presumably scoped so its details are picked up by the next `error` or `warning` call, which matches how the other builders use it.

On success I call `SourceMap::used(found, name)` after linking, and `SourceMap::used(action, function->functionArg)` in `linkAction`. Tests should cover three cases. A two-menu cycle should give the error at the entry's span with a related note at the back-link entry. A self-link should give only the primary place. A normal link should record the use at the reference and produce no error.